Receiving on a UDP endpoint raises for any datagram the caller cannot use. An empty one raises EIdUDPReceiveErrorZeroBytes and one longer than the buffer raises Id_WSAEMSGSIZE. A caller waiting for the reply of one particular sender therefore cannot quietly drop a stranger's empty or oversized datagram and keep waiting. We need a receive that reports each datagram (whole length, sender address and port, or a time-out) instead of raising. It should still reject bad arguments. Existing receive calls must keep their current behaviour.

Today ReceiveBuffer checks the buffer and the time-out, waits with Readable, and on time-out clears peerIP and peerPort and returns 0. Otherwise it calls RecvFrom. The socket layer raises Id_WSAEMSGSIZE itself for a datagram longer than `size`, and a zero length raises EIdUDPReceiveErrorZeroBytes. Because the size error is raised deep in RecvFrom, no caller can learn who sent the datagram or keep waiting. That is why a filter on the sender cannot be built on top of it.

I will move the size decision upward. RecvFrom and WSRecvFrom change to copy at most `size` bytes and return the datagram's whole length, so a cut datagram shows up as a length above `size`. A new ReceiveDatagram does the argument checks and the wait, then returns a plain record: TimedOut, Length, PeerIP and PeerPort. On time-out TimedOut defaults to true with empty fields. ReceiveBuffer becomes a thin wrapper around it. It copies the sender out, returns 0 on time-out, raises Id_WSAEMSGSIZE when Length exceeds `size`, and raises the zero-bytes error for an empty datagram. Its behaviour stays as before, but the check now lives above the stack. Every other implementation of WSRecvFrom probably needs a look so that it returns the full length instead of failing.

A test should send an oversized and an empty datagram from a stranger, then an answer from the expected peer. It should check the reported lengths and senders, and that nothing is written past `size`. It should also check a zero time-out and the argument errors: negative size, null buffer, and a bad negative time-out.